The demo database has no cash advances (kasbon), so a demo shows nothing of how advances get planned against pay and deducted when a month is paid. Demo data should include a realistic set of advances and their ledger history, including one payroll deduction from the paid demo month, and re-running the seed must still change nothing but the password.

Payroll now plans kasbon deductions from disbursed or partially paid advances. When a period is marked paid, it books a payroll_deduction entry in cash_advance_ledger. The demo seed creates none of this, so the feature looks empty in a demo. I am extending seed_demo to insert advances in several states with their ledger entries. For the paid demo month, the deduction must be booked the same way paying a period would book it. The updated figures also gain one user, one member, one employee and one role. These probably come from demo people added alongside the advances, which I should confirm when writing the seed.

The idempotency test is what guards this. counts_sql should also count cash_advances and cash_advance_ledger, so a second run that duplicates advances or ledger rows fails. The expected snapshot becomes 13/2/11/17/5/16/10/14. The new rows have to be keyed so a re-run finds them and skips them. The existing upgrade path, where older demo databases gain missing pieces once, should be checked so it does not create them twice.